An installed Zortan (PREFIX/bin next to PREFIX/share/zortan) still treats bin/ as the place for its Init.txt whenever that folder is writable. When root runs /usr/bin/zortan, the options end up in /usr/bin, and users share one options file rather than each having their own. Screenshot mode also reads the source tree's samples even when installed samples exist. An installed program should always keep its options in the user's configuration folder and prefer its installed samples in both modes. A plain copy in a writable folder should keep behaving as it does now. The help text should say all this.

Today `initFilePathFor` returns the path beside the program whenever `canKeepFileAt` allows it. It only falls back to `userConfigFolder()` when bin/ is protected. An administrator's run therefore writes Init.txt into PREFIX/bin. `main` handles samples in two ways. For screenshots it sets `samplesDir` from `ZORTAN_SAMPLES_DIR`, guarded by `#ifdef`. For the dialogs it tries the program folder's parent plus "share/zortan/samples" and then the build-time path. So the installed samples are known to the dialogs but not to screenshot mode. That lookup also never checks that the program sits in a folder named bin.

I want one answer to the question "is this an installed program?", shared by the options code and `main`. A helper that takes the program folder can decide it. It requires the folder's name to be "bin" and PREFIX/share/zortan to exist, and returns that data folder, or an empty string otherwise. Requiring share/zortan to exist matters. A bare bin/ alone is just a copy someone put there, and it should keep its options beside itself. `main` computes the samples folder once, before parsing arguments: the installed samples if there are any, else `ZORTAN_SAMPLES_DIR`. That value is the screenshot default, which `--samples` can still override, and it is also the first folder for the dialogs when it exists. The old loop already used `ZORTAN_SAMPLES_DIR` unconditionally, so dropping the `#ifdef` probably costs nothing. The installed branch never checks that share/zortan/samples itself exists, though. The screenshot path may then point at a missing folder, and I accept that.

For an installed program, `initFilePathFor` goes straight to the configuration folder and calls `makeFolders` there. If that fails, I do not fall back to bin/. I return the configuration path anyway, so the save fails and reports the problem instead of silently writing into the system folder. The comments and the usage text need to describe this rule, and also the "installed, else source tree" default for `--samples`.

A test should build a temporary prefix and point the configuration variable at a nested folder that does not exist yet. First, with only bin/, the file path should be in bin/. Then, once share/zortan is created, a written value should read back from the configuration folder's Init.txt. bin/ should still be empty, and the UI should have shown no messages.